When an audio import decodes a file through the external helper process, the host must never be left with a stray child. Today, if the import is left early, for instance by an exception while the helper is still running, the helper keeps decoding after its import is gone and is never reaped, so it lingers as a zombie. Separately, if any of the spawn settings fail to apply, the helper can start reading the host's own input or writing into its output. Every exit path should end and reap the helper, and a helper whose setup fails should not start.

Right now `decodeInHelper` creates a pipe, builds `posix_spawn_file_actions_t` and `posix_spawnattr_t` inline, spawns the helper and then runs a poll-and-read loop until a deadline, a cancel, or the helper ending. Once the loop finishes, `waitpid`'s result in `waited` decides whether the helper exited cleanly. Nothing owns the child between the spawn and that wait. The 64 KiB `buffer` vector and the `ReplyParser` are only allocated after the helper is already running, and the loop itself can throw. Any exception between the spawn and the final wait leaves a process that keeps decoding for an import that no longer exists, and it is never reaped.

The spawn setup has a second problem: every return value is ignored. If `posix_spawn_file_actions_adddup2` onto fd 0 or 1 fails, or the `/dev/null` open for fd 2 fails, the helper inherits the host's own stdin, stdout or stderr. If an init call fails, the later destroy runs on an object that was never initialised. The signal mask and default settings are unchecked in the same way.

I could wrap the loop in a try/catch, or put a kill-and-wait before each way out. Both approaches break the next time someone adds an exit. I'd rather tie the child's lifetime to a scope object. It takes the pid right after a successful `posix_spawn`, and its destructor sends SIGKILL and loops `waitpid` while it fails with EINTR. A `reaped()` call marks the pid as no longer ours, and it goes right after the wait loop. At that point `waitpid` has either collected the child or reported ECHILD, and the existing `exitedCleanly` expression already handles both cases. The order matters for pid reuse. Until the child is reaped, its pid cannot be handed to another process, even while it is a zombie, so a kill from the destructor can only reach our helper. After `reaped()`, the destructor does nothing.

The spawn settings get the same treatment. A small owner initialises both objects, remembers which inits succeeded, and destroys only those. Every add and set call is checked, and any failure returns false before anything is spawned. I'm also moving `helperPath`, `cpuSeconds`, `buffer` and `reply` above the pipe creation. Then the allocations most likely to throw happen before a child exists, and only loop-internal failures depend on the guard. `argv` still points into `helperPath`, which lives for the whole function, so moving it is harmless.

Some edge cases need care. `writeEnd` is still closed right after the spawn, and the guard is declared after it, so on unwind the guard runs first and then `readEnd` closes. Killing the child before its pipe closes is fine. A pid of zero or less never reaches the guard, because a failed spawn returns before the guard is made, and the destructor also checks `pid <= 0`. On the timeout or cancel path, whatever the loop does now to end the helper still needs a look, to make sure it always reaches the point where `reaped()` is called, or else relies on the guard.

For tests, the child-process counting that the processor tests used is probably moving into a shared support helper. With that available, a test can count this process's children, including zombies, before and after an import that is cut short, whether by timeout, cancel or an injected failure, and require the count to be unchanged. A second check would make a spawn setting fail and confirm that the import reports failure without any child appearing.